In the XY plot window, the cursor readout under the toolbar and the recording indicator push the layout around. When a long readout appears (hover values plus the A/B marker differences), or when a recording starts with a long file name, the window's minimum width grows and the plot area shifts or shrinks. The plot should stay exactly where it is and the window should never widen because of this text. The recording state should still be visible. A readout that a narrow window cuts short should remain fully readable somewhere, for example when hovering over it.

Today lblReadout_ is added directly to the vertical layout under the toolbar with the default QLabel size policy. Its size hint follows its text, so a long readout raises the widget's minimum width. Because the text may also wrap to a different number of lines, its height can change and shift the QCustomPlot below it. lblRecording_ is a widget inside toolbar_, so a recording label with a long path widens the toolbar and, through it, the whole widget's minimum size hint. Both labels take their size from text that changes while the user works, and that is the cause.

I want one row under the toolbar that holds both labels and has a fixed geometry. The readout gets a horizontal Ignored policy, so its text adds nothing to the width. It also gets a fixed height of two line spacings of the small font plus a little padding, so the plot's top edge never moves. Alignment is left and top so the text begins where it always has. The recording label moves out of the toolbar and sits at the right end of that row, aligned top-right, using the same small font. An alternative is to elide the text or cap the toolbar label's width. But elision still needs a width from somewhere, and keeping the recording label in the toolbar would still let it push the toolbar's size hint. Moving it to the status row and letting the readout take the stretch factor is simpler.

The catch is that an Ignored readout gets clipped in a narrow window. I set the tooltip to the same string in UpdateReadout so the whole text stays reachable. Another edge case is the recording label itself. It still has a normal size policy, so a very long file name could in principle claim width. I should check how its text is built elsewhere in the file. The test will show whether the minimum width holds with a long file name. I also need the QHBoxLayout include, and the old toolbar construction of lblRecording_ has to go so it isn't created twice.

The test should build a readout wider than the widget's minimum width. It should assert that precondition so the test can't pass vacuously. Before that it should start a recording with a long file name. After that it checks three things: minimumSizeHint().width() is unchanged, the QCustomPlot geometry is identical to before, and the readout's tooltip equals its text. Finally it checks that the recording label is visible. That needs ReadoutLabel() and RecordingLabel() accessors, which probably exist or must be added to the header.